Copying a section's directory tree does more host work than it needs to. Every directory listing reads "." and "..", which the walk skips anyway. Every subdirectory it creates inside a directory it has just made still gets checked for an existing entry, which cannot be there. On large trees this overhead adds up. The copy should produce the same result with fewer lookups.

Today CopyLevel lists each level with fs.FindFiles("*.*"). The host reports "." and ".." as well, so it fills in their data, and then the loop throws them away with the check that the name does not start with '.'. For each subdirectory whose name does not start with '.', it calls fs.MakeDirectory. That call has to look for the name in any spelling so it can return AlreadyExists. It does this even when `fresh` says the parent was made by this walk, and `written` (keyed by code_page.Upper) already proves the name is new. It only adds the name to `written` after the call.

I'll use the FileSystem variants that skip "." and ".." and that create a directory known to be new. Their defaults fall back to the existing calls, so other hosts are unaffected. To get there, I reorder the code: insert into `written` first, and use the insert's `.second` together with `fresh` to pick MakeNewDirectory. A duplicate name under case folding then still goes through the checked MakeDirectory. The FileNotFound result for a directory holding only dots already makes CopyLevel return, so nothing changes there. The contract test should pin FindFilesWithoutDots against FindFiles minus the dots, including FileNotFound for an empty subdirectory.